The tremolo's tempo-synced note lengths ("2/1" through "1/32T") are only reachable through the formatted text of a parameter value. An editor that wants to label a sync band by its index, for example on a slider or a menu, has no way to get that name. It should be able to, and an out-of-range band should give the nearest end's name rather than fail.

Right now the note names sit in a file-local `noteNames` table with a hard-coded size of 17. They are read only inside the parameter formatting code, and that path starts from a parameter value plus the fxSync value, never from a band index. I want to publish the count as `noteValueCount` in the header and size the table from it, so the two cannot drift apart. Then I add `noteValueName (int band)`, which clamps the band with `juce::jlimit` to 0..count-1 and returns the entry. Clamping suits a slider or snapped value better than returning an empty string, and it matches what the header comment promises: a band outside the range maps to the nearest end.

A test should check that band 0 gives "2/1", band 16 gives "1/32T", and that -1 and 17 give those same two end names. Callers that now label sync positions in their own way probably need a look, so they can switch to this function.